There is no way to measure how quickly followed files show up on screen in the running program. A follow benchmark needs a record of when each draw of followed rows happens and how many rows the document holds at that moment. A hidden command-line option should write that record to a file.

CChildFrame::DrawFollowed redraws the document when a followed file grows. It updates the status line and stores the draw time in m_followDrawMs, then emits RowsAppended. Nothing outside the frame learns, in wall-clock terms, when a draw finished or how many rows it covered, so an outside benchmark cannot match appends to visible results. CGraphPage already has a static readout watcher that the hidden focus and readout options in main use to log to a file. I follow the same pattern with a static FollowWatcher, a std::function taking the row count, held in a function-local static. It is empty by default, so normal runs only pay for one test of whether it is set.

The row count comes from Column(0).size(), or 0 when ColumnCount() is zero. That guards against a document that has no columns yet. The call goes after m_followDrawMs is recorded and before RowsAppended, so the draw really has happened. main needs a hidden --follow-log option. It opens the file in append mode and writes "rows<TAB>steady-clock nanoseconds" after each draw, flushing each line so a process that is killed still leaves its log. The watcher runs only on the interface thread. A test should check that each draw produces exactly one line with the current row count, and that a document with no columns reports 0.